In `putCid`, the local holding the CID converted to a table position is called `at`. That reads like a bounds-checked `.at()` call or a preposition, which makes the short-text fast path harder to follow. Give it a name that plainly says it is a position, with behaviour unchanged.

Right now `putCid` casts `cid` to `size_t` and keeps it in a local named `at`. It checks that value against `table_.shortTexts.size()` and requires the entry's `length` to be at most 4. If both hold, it copies 4 bytes into `w_`, advances `w_` by the entry's length and returns. Otherwise it falls back to `p2tCID2Str`. The logic is fine. The problem is the name: `table_.shortTexts[at]` looks a lot like the container's `.at()` accessor, so a reader may think a checked lookup happens here, when it is a plain subscript guarded by the explicit size check.

I'm only renaming the local to something that names a position, in all five places it appears. The cast, both conditions, the fixed 4-byte copy and the fallback all stay as they are. A negative `cid` still wraps to a large value and fails the bound check, as it does today. No other code should need to change, and the existing tests covering short and long CID output should pass untouched. No new test is needed for a rename.